The check that an address names exactly one receiver words every message around --ip. Another option that takes a receiver's address cannot reuse it without its errors blaming --ip or suggesting "leave --ip out" for discovery. Each option should get messages that name it correctly.

Today ReceiverAddressProblem(text) returns messages with "--ip" baked in. These are: "--ip is empty: … or leave --ip out to find the receiver by discovery", "--ip: expected an address a.b.c.d, got …", and "--ip X is the broadcast address…". The CLI validator is built by passing the function directly, and OpenByAddress throws its result as the usage error. I want the same check for a second address option, probably the bootloader address that firmware now carries in CommandContext. So the function takes the option name and returns a bare reason that a caller puts after "--ip: " or the other option's prefix. The discovery hint only makes sense for --ip, so it is added only when option is "--ip".

Because the signature now has two parameters, the --ip validator wraps it in a lambda that passes "--ip". OpenByAddress passes "--ip" too and prepends "--ip: " itself, so its message keeps the option name. The header comment must describe the new contract. I still need to check how CLI11 presents a validator's message, because the bare reason probably loses the "--ip" it used to carry there.

Tests should pin down several cases. An empty value under --ip gets the discovery hint, and under any other option it does not. Unparsable text, 255.255.255.255, 0.x.x.x and multicast each give their reason without an option prefix. OpenByAddress still reports "--ip: …".